When the headless context cannot allocate its offscreen framebuffer, for example at a very large size or with multisampling, the only message today is a bare hexadecimal framebuffer status code. That code says nothing about running out of memory. On llvmpipe, the allocation failure shows up as an incomplete attachment, and GL_OUT_OF_MEMORY is never raised. Users should get a plain message saying there was not enough memory for a framebuffer of the given size, and whether it was multisample, so they know to lower the size or the sample count.

Right now make_framebuffer creates a colour and a depth renderbuffer. The storage lambda gives each one storage, multisample when samples > 0. The function then attaches both and calls CheckFramebufferStatus. Any status other than GL_FRAMEBUFFER_COMPLETE is formatted with snprintf as a hex number into the error. So an allocation failure looks just like any other incompleteness. The code never calls glGetError, so a GL_OUT_OF_MEMORY raised by RenderbufferStorage goes unnoticed.

I plan to check glGetError inside the storage lambda straight after each storage call and record GL_OUT_OF_MEMORY in a flag. Errors left over from earlier calls would get blamed on the framebuffer, so I first drain the error queue. I cap that drain at 16 iterations so a context that keeps reporting an error cannot trap it in a loop. Checking the error alone is not enough, because llvmpipe gives no GL_OUT_OF_MEMORY and only reports GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I am confident treating that status as a memory failure here because the formats are fixed and the size is already within the limits. With both kept, an incomplete attachment has no other likely cause.

The message is built with std::to_string, so the file needs <string>. It gives width_ x height_, adds " multisample" when relevant, and names which signal fired. Other non-complete statuses still get the hex message. On the memory path I return false just as the existing failure path does. The cleanup of the GL objects on that path still needs checking against what the caller expects. A test should pin the message for a forced incomplete attachment and confirm that a stale earlier error does not cause a false out-of-memory report.